When a map or settings file cannot be written, the editor page can show several boxes in a row: one for the stopped generation's map and one for the settings, a box over a minimised window, and even one while the program closes. The user should get one box per leaving instead.

Today `saveHeightmap` builds its own `SaveReport` and tells it at once over the page, and `hideEvent` tells a second report on every hide, minimisations included. So leaving the page mid-generation shows two boxes. The destructor also reaches `saveHeightmap` through `stopGeneration`, after the main dialog may be gone. The fix is to let the page frame gather the reports: saves made during a hide or while minimised are kept, and they are told together when the page is left. Nothing is shown when the main window is closing.

For that gathering, `SaveReport` needs a way to take over another report's failures, so I am giving it `add`. It skips lines it already lists, because each minimisation hide writes the same settings files again and would otherwise repeat the same failure. The header comment also has to say that a report can now live in the frame, not only inside a single save. A test should check that `add` keeps order and drops duplicates, and that minimise-then-leave gives one box.